The init command accepts whatever a project settings file or the command line asks for. Oversized thumbnail or grid sizes, folder thumbnails too large to allocate, and skin names that point outside the skins folder all go through without complaint. Init should refuse bad command-line values with a clear message. It should also warn about values in the settings file that were brought back within limits.

Right now runInit loads the options file, checks only that it can be read, and then applies --skin and the --set style element settings. The --skin value is only checked against the list of installed skins. The load step now clamps sizes and records loadWarnings, so runInit should print each one to stderr with the kProjectOptionsFileName prefix. That way the user sees what was changed rather than getting silently altered sizes. setOptionByElementName already refuses single values outside their limits. The folder thumbnail size, though, depends on several settings together, so I check the composite with checkCompositeLimit only after every setting has been applied. Checking per setting would reject an order of changes that ends up within the limit.

For --skin, I test isPlainSkinName before the installed-list lookup, so that a name like "../x" gets the badSkinNameMessage instead of a path built from it. Tests should cover a skin name with a separator, a grid and cell combination above the pixel limit, and a settings file with an out-of-range size producing a warning line.